The game is gaining a loading screen in front of the title. It ends with a click. Tools and tests that start on a named screen must not get stuck waiting for that click, and the help text still talks about a "start screen". We also have no way to measure start-up. Users want a command-line switch that prints timestamps for when loading first shows and when it ends. They need `--screen` to skip the click, and the help text must match the new screens.

ParseCommandLine walks the arguments and fills CommandLine, and CommandLineHelp prints the usage. The start screen is becoming a title screen, reached from a splash/loading screen that waits for a click. So the `--dialog` help has to say "title screen". The `--screen` help has to say the named screen is entered without waiting for the click that ends loading, and it should give the dump names as examples, such as title and game. I keep `--screen` instead of adding a separate skip switch, because its only users are tests and tools, and they always want to get past the click.

For start-up timing I add a flag-only option, `--report-startup`, that sets a new ReportStartup bool. It takes no value, so it does not go through the value() helper. The main file still needs to read the system clock when the loading screen first shows and when loading ends, probably through chrono. A test should pin down that the flag parses to true, defaults to false, and appears in the help output.